The VerifyWindow constructor both builds the window's layout and wires its controls: the pause timer, the check, and the typing and paste handling. That makes it long and hard to read. The text limit constant is also computed as a plain int product and only then converted. Both should be tidied without changing behaviour.

Today the constructor lays out the split and the button row. It then carries on in the same body to make `pause_` single-shot, connect its timeout to `startCheck`, and set up the typing and paste handling. The setup and the wiring are different jobs, and keeping them in one body makes the constructor the place everything lands. I'm splitting the wiring into a private member, `connectControls()`. The constructor calls it right after the layout is finished. I'm using a member function rather than a lambda or a free helper because the connections need `this`, `pause_` and the slots. The header gains the private declaration. The order stays the same: the layout is complete before any connection is made, so the code that reacts to a paste still sees fully built widgets.

Separately, `kTextLimit` is written as `1024 * 1024`. That multiplies two ints and then converts the result to `qsizetype`. I'm writing it as `qsizetype{1024} * 1024` so the arithmetic happens in the target type. The value is unchanged. A test should show that the behaviour has not moved: typing still triggers a check after the pause, and a paste still behaves as before.